When replacing a file fails, the reason for the error message is read afterwards through a separate call that reports on "the last replaceFile that failed". That separate call can give a stale reason that belongs to an earlier attempt. It also keeps hidden state between calls. Each replacement should hand back its own reason with the result. The description of replaceFile should also say when the file is rewritten in place, and stop promising more than the implementations do.

Right now the header declares failureCause(), which returns the system's error text or the tool's own refusal rule for the most recent failed replaceFile. On POSIX this is backed by file-scope globals, refusal and failedWith, which refused() and the failing steps set. Nothing links a reason to the call that produced it. A reason from an earlier failure can linger, and a caller has to remember to ask for it straight away. I'm replacing that with a std::string& cause out-parameter on replaceFile, filled on failure. I prefer that to returning a struct or widening WriteResult, because callers already switch on WriteResult. writeStampHeader only needs to pass the string through. Other callers of replaceFile and failureCause probably exist and still need a look. The POSIX globals and the kStickyRule constant tied to them should go, with the refusal text supplied to cause at the point of refusal.

I'm also rewriting the contract. The fallback to an in-place rewrite also covers the case where the new file could not carry what the old one has, such as the ACL that KeptFromOld cannot set under Wine. The Windows temporary is now shared with readers, so the promise that the new file is "never readable by others before then" has to go. What stays is the rename where the folder allows it, the failure that leaves the old file intact, and the kept mode and owner. Tests should check that a failed replacement puts the system's text in cause for a missing folder, and the rule text for a sticky-folder refusal. They should also check that a later failure reports its own reason, not the earlier one.